Triggers can only react to incoming text. They cannot change what the player sees: they cannot gag a line or substitute new text into it. Players want triggers that hide or rewrite server lines on screen. The log should still record gagged lines by default, with a profile setting to leave them out of the log. This matters for cutting spam while keeping a faithful record.

Today the incoming pipeline shows and logs a block through Show and then fires triggers over the trigger view. Display is fixed before any trigger has a say, so a trigger that gags or substitutes has no effect. To change lines, the triggers have to run first. Their side effects (sounds, message boxes) should still follow the text, so I'll defer the UI through a deferred interface and release it after showing. I'll also collect per-trigger line matches from the trigger runner. When any match changes a line, or the shaper still has a pending edit on an open line, I take a shaped path. Otherwise I keep the plain Show and just tell the shaper the block passed.

The pipeline header needs a LineShaper member, a match vector, ShowShaped, a Handle helper, and a SetLogGagged setter. The setter defaults to on and is fed from the new AppSettings field in the view. The shaper must reset at EndLine. It must also handle an open row that continues across blocks, which is why the newest incomplete line is cleared and redrawn. A UTF-8 character split across blocks also needs care, since the cut length is passed to the shaper.

Tests should pin down a gagged line that is hidden yet still logged, and hidden and not logged when the setting is off. They should also cover a substitution spanning two blocks of one line, and the unchanged output when no trigger alters lines.